The call database class still shows its own "No Database Connection" message box when it cannot open the file. It also reports failures through a shared last-error value, and it hands lookup results back through reference parameters. Because of this, every test and the benchmark must supply fake message boxes, and callers have to keep a flag and read the error state afterwards. I want the database to stay silent and give the failure reason to whoever called it. Lookups should return their answer directly, and each call should report its own error. Managing list entries should not have to go through the database class itself.

Right now `OpenCallDatabase` takes a `MessageBoxes&`. On failure it shows a Stop box with an Ok button and the caption "No Database Connection". The box text wraps the specific reason between a fixed "could not be located" line and a fixed "not all features will function" line. As a result the test fixture carries a `RecordingBoxes` member to satisfy that parameter and to record the box it shows, and the benchmark keeps its own silent boxes class. `TranslateCaller` changes the name in place and returns a success flag. `CheckReject` returns success and fills in a `bool& listed`. The `lists` test then rebuilds a result from whichever output applies and checks `lastError()` separately. `AddReject` and `InsertCall` follow the same bool plus `lastError()` pattern.

The underlying problem is that the storage layer makes UI decisions and keeps per-call state on a long-lived object. A sticky `lastError()` can describe the previous call rather than this one. The call site also has to remember to clear or read it at the right moment. I want each operation to carry its own outcome. `OpenCallDatabase` keeps the optional please-wait callback and gains an optional `QString*` that receives only the specific reason. The surrounding wording belongs to whoever displays it, probably the main window, and I still need to check where that code lives. `TranslateCaller` returns the resolved name and `CheckReject` returns whether the caller is listed. Both accept an optional error pointer, and so does `InsertCall`. I could keep `lastError()` beside the new out-parameters, but two channels for one fact would drift apart, so the tests stop using it.

Adding entries to the Reject and Translate tables moves into a small `ListEntries` helper built on the database, with `add(RecordList::Reject, number, name)`. This keeps `CallDatabase` focused on the connection, lookups and call inserts. For `InsertCall` errors I want stable wording instead of raw driver text. I'll add a `problemText` mapping from a problem kind, such as permission denied, so that tests and callers can compare against it.

There are a few edge cases to keep. Opening still logs "Database connection could not be established." to CID.Log on failure. It must still never create or touch the database file. On success the reason string stays empty. When a lookup fails, for instance when the Reject table is dropped, the error is set and the returned value must still be what the table expects, probably the name unchanged for Translate and "not listed" for Reject. Both pointers should be optional so that hot paths like the benchmark can skip them.

Other callers need updating. The benchmark assigns the translated name back to `call.Name` and wraps the reject check in `DoNotOptimize`, since the boolean is no longer written anywhere. The application's open path needs to show the box itself using the returned reason, and every `AddReject` user moves to the helper. Code that reads `lastError()` also needs a look.

The tests should pin down the following. In `open`, `unopened` equals exactly the expected reason, with the absolute path substituted where there is a placeholder. The please-wait count stays tied to the locked cases. Damaged files still refuse `StoreCall` and list adds without being written. In `lists`, the "false " prefix now comes from the error string. On a read-only file, `InsertCall` fails with the permission-denied text, the list add fails, and the database remains open.